Writing an output today quietly clobbers whatever stands at that name. A replaced file ends up with default permissions instead of its own. A symbolic link is swapped for a plain file rather than updating what it points to. A read-only file is overwritten without complaint. A numbered PNG sequence can also be left half old, half new. I'd like the render and sheet commands to keep a replaced file's permissions, to write through links, and to replace all of a sequence's old frames or none. A read-only file should be refused unless I pass --force (-f), and that refusal should come before any rendering time is spent.

Right now the sheet command encodes the PNG and hands it to writeFileAtomically. The render command opens its sink with only the target, size and rate. The atomic writer creates a temporary beside the target with mkstemp, forces it to 0644, and renames it over the target. That rename is the source of every complaint. Whatever mode the old file had is gone. A link at the target is replaced by a regular file rather than followed. A read-only file is replaced as long as the directory allows it. The sequence sink stages its frames in a private directory, but it carries the same rename behaviour into the real names.

The rules for replacing a file belong in one place, because the settings command needs them as well. So I'm moving the write-beside-and-rename logic out of the sink code into shared output-file helpers. The first, checkReplaceable, refuses a read-only target unless forced. The second, replaceFile, keeps the old mode and resolves links before renaming. Fixing the mode with a chmod after the rename would still break links and would still ignore read-only files, so I'm not taking that route. In this file, --force / -f joins sharedOptions so render and sheet both accept it. I still need to check that -f doesn't collide with another command's short option.

The ordering matters. The sheet command should call checkReplaceable on the output right after checkPngSize, before any tile is rendered, so a refusal costs nothing. replaceFile also takes the force flag, because the file can change between that early check and the final write. For render, openSink now receives plan.frameCount and the flag. That lets the sequence sink check every numbered name it will write before the first frame exists. The help text for output names needs the new promises spelled out: permissions kept, links written through, read-only files replaced only with --force, and a sequence replaced all or nothing. Standard output isn't a file, so the flag presumably has no effect there.

Tests should pin down several cases. A 0600 output should still be 0600 after a render or sheet run. A link at the output should still be a link, with its target holding the new bytes. A read-only output should be refused and left unchanged without -f, and replaced with it. For a numbered sequence with one read-only frame, the run should be refused before rendering, and every old frame should stay in place.